Today the key link front end (the PMS records) picks its encoder by its own hand-written rule: KC, then WS, then [Workstations], then the default. The door lock request path picks through TEncoderSet::Choose, which knows only a named encoder and the client. The two rules can drift apart, and the key link side's card look is wired through ad-hoc callbacks tied to the Norvik driver. I want one encoder-choosing rule that every front end uses, so a request reaches the same encoder however it arrives.

EncoderForKeyRecord now trims KC and WS when [Encoders] is listed. It fails with the "not in [Encoders]" message when KC names an unknown encoder, tries WS as a name, and otherwise falls back to Choose("", client). Choose itself returns Find(named) when a name is given, else the [Workstations] mapping or the default. It has no notion of a workstation name. It also has no notion of "unlisted means the one encoder"; that check lives only in the key link code. The key link route then builds LookAtCard and TakeLastResult lambdas, but only when the lock driver in use is the encoder's own TNorvikDoorLock. The rule is split across two places, and the Norvik type leaks into the key link header.

I'll move the whole rule into TEncoderSet::Choose, taking a small ask struct (Named, Workstation, Client) that each front end fills from its own fields. Choose then returns the default when unlisted. If Named is set, it returns Find(Named), which is null when the name is unknown. Otherwise it tries a workstation that matches a name, then the client mapping, then the default. In the service I'll add a RouteCard helper that turns the ask into encoder, doorlock and looker, and carries the unknown name for the error text. The looker is given only when DoorlockFor returns the encoder's own driver, as the lambdas were. TKeyEncoder then holds a TCardLooker pointer instead of the two std::functions, and TNorvikDoorLock implements TCardLooker, with TCardLook moving into the base header. Route takes a parsed TDoorlockRequest, and the Lane callback wraps the decoded text in one.

Tests should pin several cases. An unknown KC must fault even when WS would match. An unknown WS must fall through to [Workstations]. Without [Encoders], the one encoder must be chosen whatever KC says. A substituted lock driver must give no looker, so a request for several keys is refused. TakeLastResult callers probably need a look, since that lambda goes away.